The loader comparison tests only check string libraries built from a few hand-picked string sets, plus one made by windres. These sets are typical, edge-case, full, sparse and single-string data. None of them covers arbitrary IDs, arbitrary UTF-16 units or long strings mixed with short ones. None of them checks the language libraries that ship with the sample data, which are the files users actually load. I want both kinds of input covered, so that any disagreement between our reader and the system loader shows up. Any failure must be reproducible.

Right now WrittenLibrariesReadAlike runs Compare over libraries written from Typical, Edges, Full, Sparse and a one-entry set. WindresLibraryReadsAlike and DamagedLibrariesReadAlike cover other sources. Each case expects an empty difference and, where relevant, that both the loader and the reader loaded the file. The hand-made sets only test the shapes someone thought of. They miss odd combinations such as scattered IDs across the whole 16-bit range, every possible code unit, and a mix of very long and short strings. Nothing also checks the DLLs that kutrc produces from the sample catalogs.

For the first gap I will add a generator that draws 3000 entries, with IDs from 1 to 0xFFFF. Units also run from 1 to 0xFFFF, because a zero unit would probably end the string early under one reader and not the other. Lengths come from a quarter/three-quarter split: about one in four strings has a length up to 1500, and the rest up to 40, so both sizes show up often. Repeated IDs simply overwrite the earlier entry, which is fine. I will use std::mt19937 with a fixed seed rather than std::random_device, because a failure has to be reproducible. The set joins the existing table under the name "written-random", so it needs no new test body. This needs the <random> header.

For the second gap I will add a test that iterates the "data" directory under kuttest::BinaryDir() and compares every ".dll" it finds there. Each case is named after the file stem and is expected to have no difference and to be loaded by both sides. I pass an error_code so that a missing directory does not throw. Instead, a final check that at least two libraries were seen reports an empty or missing directory. The build probably needs to place the kutrc-made sample DLLs there before the tests run, so that is worth checking.